The walk's tests leave some behaviours unchecked. One is a listing whose lines fill the lister's 64 KiB output buffer almost to the end, followed by a longest line. Another is a stop asked for by the process before the first block, for both listing and renaming. A third is a file that another program cuts short after the run has learned its length. The rename tests are also spread over three near-identical tests, and the test helpers are duplicated. I want these behaviours pinned down so that a regression in buffering, stopping or short reads shows up at once.

Today this test file checks renaming with three separate tests. One covers the worked example, one covers case and whole-name matching with tails kept, and one covers an empty new name. Each builds its file a different way: with the `workedExample` helper, or with an inline `BinWriter`. The per-record block in a file whose recordCount is 1 is checked after the size table, as a special case with a hard-coded offset. None of this is wrong, but it repeats itself. Several paths in the walk have no test at all: the lister's line buffer boundary, the stop request, and a file whose bytes run out before the length it reported.

I will fold the three rename tests into one table. The property they share is that each matching name field gets the new name plus its NUL and nothing else, and that the file is flushed once, closed once, and lists with the new names. Expressing that as a memcpy of the new name and its terminator at each listed field covers the empty-name case too, where only the NUL is written. I drop the local `build` in favour of the shared builder in the support code, since other test files need the same thing. The recordCount-1 per-record block becomes a row in the size table as 12 + 24, with a comment that the first block starts after the prologue and its 12-byte items.

For the line buffer, I want lines that leave exactly 31 bytes free before a 32-byte line comes. "Found texture: " plus a sixteen-letter name and a newline is 32 bytes. So 2046 of them fill 65472 bytes, and then lines for "" and "a" bring the total to 65505, 31 short of 65536. Then comes a sixteen-letter name, which must not be written into the remaining space, then "x". The expected output is simply the concatenation of every line. Any overflow, truncation or lost line breaks the equality. That is why `Scenario::output` has to become a `std::string`, because this listing is built at run time.

For stopping, I point the request's stop flag at a static volatile sig_atomic_t already set to 1. Then the walk should do nothing. The list run prints nothing and the rename run prints "Renamed 0 blocks", and both return 1. I reuse the two-"abc" file so that a walk that ignores the flag would visibly rename or list something.

The cut-short file needs a wrapper over the in-memory file whose size call claims 24 bytes more than it holds, while reads and writes go to the real bytes. With a prologue and textures "a" and "b", the phantom third block would begin at 0x44. The walk must report "Found incomplete block at 44, leaving" and not treat missing bytes as zeros or as a block. Listing still prints both textures first. Renaming "b" still renames one record before the incomplete block is reported, and both runs return 1. This case probably needs a close look at how the walk handles a read that returns fewer bytes than asked inside the file's claimed length.

Beyond this file, the includes move to the `support/` paths. The shared builder and request helpers live in the support source. The fault-injection tests switch to a shared checker. The child-process tests carry output back through a pipe, since the captured stream now lives in the child. I will make sure `block_walk.h` is included here for `runTool` and `csignal` for `sig_atomic_t`.